With live preview on, the window only says that the last build failed and that "the browser shows why". The actual reason is in a tooltip, so nobody sees it without hovering. The served address shares a word-wrapped label with that note and can break across lines at the window's designed size. The address should sit whole on its own line. A failed build's reason should show in words inside the window, clear of the buttons. That message should go away once a build succeeds or the preview is turned off.

Today `CreateLivePreview` builds `live_preview_label_` at 7440,3000 twips, 1935 by 735, with word wrap on and rich text. It stretches it with the client toward the right and bottom. `ShowLivePreviewAddress` puts "Live Preview:", a line break and the escaped address as a link into that label. If the build failed, it appends "The last build failed: the browser shows why." and puts the error text only in the tooltip. Word wrap lets a long address break anywhere the label runs out of room. The failure note takes the address label's third line while the reason itself stays hidden, and the tooltip is the error rather than the address.

I want two labels with separate jobs. The address label stops wrapping and shows "Live Preview:" and the address on two lines. If the label's contents rect is too narrow for the full address, I drop the scheme from the shown text only. The href keeps the full address, and the tooltip becomes the address too. A new `lblLivePreviewFailure` sits below the buttons at 7440,5895, 1935 by 1080 twips, with word wrap and plain text. It reads "The last build failed: " followed by the reason, and its tooltip holds the whole reason. Plain text matters there because the reason comes from the run's own words and should not be read as markup.

Both labels have to exist before `CreateControls` collects the captions whose fit drives the font size. Otherwise they could be counted as captions, and the address or reason would shrink the font. So I create them in a new `CreateLivePreviewArea(client)` that `CreateControls` calls before that loop. I exclude them from the captions alongside the two folder path labels. `CreateLivePreview` then only connects `linkActivated` on the existing label.

The failure label's visibility has one source of truth, `ShowLivePreviewFailure`. It shows the label only when the preview exists and is running, the stored `live_preview_error_` is non-empty, and `run_progress_` is hidden. The last condition is there because that spot below the buttons is where a run shows its progress. I use the shared `FitWrapped` so an overlong reason is cut at a word and given "...", and the tooltip still carries it whole. `ShowLivePreviewOff` clears the stored error and calls this, so turning off leaves nothing behind. `ReportToLivePreview` now computes the error once, reports it, and calls `ShowLivePreviewAddress(error)`. That refreshes both labels after every run, and a successful build clears the failure. Whatever shows and hides `run_progress_` probably also needs to call `ShowLivePreviewFailure`. Otherwise the reason stays hidden after the progress bar goes away, and I still need to look at that spot.

There are edge cases to check. The address check measures the plain address with the label's font against `contentsRect().width()`. I expect the "http://" to be dropped only on narrow or large-font layouts. The text after "//" still has to fit, and at the designed size it should be whole. `FitWrapped` measures against the contents rect less the label's margin, so a styled margin still fits.

The test pins the client at its designed size of 9480 by 7095 twips over 15. It turns the preview on and checks that the address label's plain text splits into exactly "Live Preview:" and the opened address. It also checks that each line's advance fits the contents width and that the size hint fits the label. Then it removes the index template and waits for the failure label to become visible. It checks that the label wraps and mentions index.html, and that the text equals the prefix plus the tooltip, meaning nothing was cut. It also checks that `heightForWidth` fits and that the label misses `cmdStart`, `cmdExit` and the address label and stays inside the client. Writing the template back must hide it again. The existing reload test now looks for "failed" on `lblLivePreviewFailure`.